Today the line filler places the tiles of a line strictly one at a time. When two neighbouring targets' tiles sit close together, it would often take fewer moves to bring them in as a joined pair. The filler should take that cheaper option whenever an estimate favours it, so that fills come out shorter.

Right now LineFiller::Fill loops over every cell except the last two. For each one it calls mover.MoveTile on that cell's tile and locks the target, then hands the final two cells to FillTail. Single placement is always used, even when the two tiles for targets i and i+1 are already adjacent or nearly so. I want a check before each single placement that compares an estimate for the two singles against an estimate for joining the pair and carrying it as a domino. When the domino wins, it places both tiles and the loop skips one index.

The header needs a TryDomino(grid, line, first) declaration, a PairMover member next to mover and router, and the pair_mover include. The check should only run while i + 3 < length, so that a domino never reaches into the tail that FillTail owns. Estimates ignore walls, so a domino chosen by estimate can fail. TryDomino should then return false so the single path still runs. Tests should pin the index skip and the case where it declines.